The host layer only builds against our own DDI declarations. There, engine handles such as HDEV, HSURF and HPALETTE are 32-bit enums. In the Windows headers they are pointers, so the casts between those handles and the engine's uint32_t table keys fail to compile. We want the host code to build on both, so the same label documents can be printed and compared through the Windows DLL under Wine and through the Linux build.

Today the engine unit turns its uint32_t table keys straight into handles with static_cast<HDEV>(handle). It also looks handles up by passing them directly to unordered_map::find and erase, as in engine.devices.find(device) and engine.palettes.find(palette). With enum handles that works, through a cast or an implicit conversion. With pointer handles, static_cast from an integer is ill-formed, and a pointer cannot be used as a uint32_t key. I'll put a pair of templates in the internal header, one for each direction, and use if constexpr on std::is_pointer_v. For pointers they go through uintptr_t with reinterpret_cast. For enums they keep the plain static_cast. Doing it in one place is better than scattering #ifdefs at every call site.

Handles come from one counter and start at 1, so truncating a pointer to 32 bits loses nothing for handles we issued. A foreign pointer would truncate and could alias another key, and I need to check whether that matters for the refusal of stale handles. FindSurfaceLocked should take an HSURF instead of a raw uint32_t. Every remaining cast site in the engine unit and its callers still needs a look. A test should round-trip a value through both helpers, and check that device, surface and palette lookups still find and refuse the same handles.